When start-up fails, the application window is still open when the global application object is destroyed at process exit. The destructor then asks the platform to destroy it, after the platform's tables may already be gone. The leftover window should instead be closed cleanly before main returns, without running application hooks.

Today ~TarnixApp calls platform::DestroyWindow(window_) whenever a window is still open. With a single global GameApp in main.cpp, that destructor runs during static teardown. A window still open at that point usually means a failed start-up, where Run ended after Init. Destroying it there reaches into platform state that may already be torn down. Keeping a destroy in the destructor and merely guarding it would not remove that ordering hazard. So I move the work to an explicit step that main calls after Run.

The new DiscardWindow returns if there is no window. Otherwise it first clears g_currentApp, so the dying window's messages get only default handling and no application hook, such as Shutdown, runs. Then it destroys the window and sets window_ to nullptr, which makes a second call harmless. The destructor keeps clearing g_currentApp and popping states, but no longer touches the window. A test should pin down that DiscardWindow leaves GetWindow() null, that no hook fires during the destroy, and that calling it twice is fine.